The colour and drawing helpers now sit under the raster module, not platform. This covers fromQColor, toQColor, DeviceContext, Pen and Brush. The observer window tests still use the platform spelling for fromQColor. Until those tests follow the move, the test suite does not build against the relocated helpers. The ObserverWindowTest cases check the back buffer's white background, the mark colour, the screen copy and the background bitmap. These cases need to keep compiling and keep asserting the same pixel colours as before, with no change in what they test.

Today the observer window tests read pixels from the window record's back buffer and from the grabbed screen image. They turn each pixel into a ColourRef with platform::fromQColor and compare it against kWhite, RecordingImageSource::kMarkColour or makeColour(0, 128, 0). The coordinates are fixed points. They include (2, 2) for the source's mark, (50, 50) and (100, 100) for the background, and the far corner at half the host size minus one. The screen checks offset (2, 2) and (60, 60) by the window's left and top. The assertions themselves are correct. Only the namespace they reach into is out of date.

The cause is the move of the colour conversion and device context code into raster. The other test files moving along with this one show it: they now include "raster/DeviceContext.h" and use raster::toQColor, raster::DeviceContext, raster::Pen and raster::Brush. Platform keeps only things like Message. Any remaining platform::fromQColor is a stale reference. Once the old spelling is gone it probably fails to compile.

I considered an alias, a using-declaration or a namespace alias that keeps platform::fromQColor alive. That would keep this file untouched, but it would leave two names for one function and hide the move. The other tests spell raster:: directly, so I do the same here for consistency.

Some of the other test files also swap their hand-written pixel loops for counting helpers in a support/PixelCounts.h header. That fits there because those files counted pixels over regions. This file only checks single pixels, so no loop needs replacing. I keep the edit to the namespace prefix.

Nothing else in this file should change: no coordinates, no expected colours, and not the lastDrawWidth, lastDrawHeight, lastDrawRequest, geometry, isValid or messages.count() checks. I still need to check whether this file includes a platform header for the conversion functions that should now point at raster. It may get fromQColor through some other include. The tests stay as the guard. The mark colour at (2, 2) shows the source drew, and white elsewhere shows the background fill. The 0,128,0 pixel confirms the bitmap is drawn before the source. A silent white window with zero messages pins down the missing-bitmap case. If the raster conversion ever differed from the old one, these exact colour comparisons would catch it.